A decomposition line whose quantity begins with a word is wrongly taken for plain text: the constant PI, a lone lowercase letter standing for its number, a negation "!", or an unknown function like FOO(1). Each is a row, and it gets dropped. Such lines should count as rows, and an uncomputable one should surface as an error naming it. Ordinary note lines containing a colon, such as "Nota: ver plano", must stay text.

Today IsRigoScomposizione accepts a line as a row only if, after the colon, its first character is a digit, '.', '(', '%', '-' or '+', or if what comes before the first '(' is a function IsFunzione knows. So "MO001:PI", "MAT01:!(%A=a)", "MAT001:b" and "MAT001:FOO(1)" all fall out as text, and the family loses those rows silently. The fix is not to take anything alphabetic as a row, because notes like "Nota: OK" would then become rows. I read the first word and look at what follows it. An all-uppercase word followed by '(' counts as a function call, known or not, so an unknown one becomes the statement's error. PI, or a single letter from 'a' to 'z', counts only when the end of the line, an operator, ')' or '|' follows it. I also add '!' to the allowed first characters.

In the keyword test, FOO(1) flips from false to true. I add cases pinning PI, "PI*2" with spaces, PIE rejected, the negation, "b" and "b*2", and three "Nota:" lines that must stay text. The interpreter side also needs to substitute PI's value. An analysis test should check the prices with PI in first and middle position, the negation's price, and that FOO(2) is reported by name.